When a client stops reading and falls behind, the daemon later sends it a containerAbandoned notice for each container whose copy it no longer keeps current. Today those notices carry an empty path for every container, so the client learns only ids and cannot easily tell which settings to fetch again. Each abandoned container should be named by its path, as ordinary change notices are. Overly long paths may go out empty so abandonment messages stay small. The hostile-client tests should check that the right containers are named in each lagging case.

Right now `RequestBatch::readAgain` builds containerAbandoned records from an id-to-revision map and pushes an empty entry into `changePaths` for each one. The information is lost earlier. `coalesce` keeps only `record->id` and `record->revision` from a notice it holds back, and `abandonClient` on the store returns pairs of UUID and revision. Nothing downstream can recover a path, so the client gets a list of ids for containers it must refetch. A client that fetched by path then has to map ids back to paths itself.

The notices being coalesced already carry `changePaths` next to `changeNotifications`. So the cheapest place to keep the path is the moment the notice is held back. I am replacing the pair with a small `HeldContainer` record of id, revision and path, and using it through `coalesce`, `abandoned_`, `stalled`, `readAgain` and the `abandonClient` signatures on `Store`, `SettingsStore`, `FleetStore`, `StoreWorker` and the test `FakeStore`. I could instead look paths up again when the client catches up. But by then the container may have moved or gone, and that would need a store round trip on the event loop. Recording the path when we already have it is simpler.

For a stalled client the holdings come from the store, not from held notices, so the store has to produce paths too. `ClientHoldings::heldBy` will return each container's file root along with its revision. The store can then probably work out each container's path within its file. That part still needs a careful look on the store side. Paths can be long, and `kAbandonedPerMessage` is 4096 so that thousands of records fit in one message. I will cap each path at `HeldContainer::kMaxPathBytes` and send anything longer as the empty string. A client that sees "" then falls back to the id, the same as today. The root's own path is also "", so the two cases look alike on the wire. That is acceptable because the id is still there. `changePaths` may be shorter than the records, so the index has to be bounds-checked.

For the test, `floodHolders` needs a file with more than one container. The root will hold dictionaries "inner", "still" and one under a 2048-byte key, and every holder fetches all four by path. The flood of 256 KiB changes goes to the root, then one change goes to "inner" after the client is lagging. In the budget-lag case, only containers that changed while the client lagged should be abandoned, so the expected paths are "" and "inner". "still" and the long key stay held. `noticesUntilAbandoned` will read the raw `NoteChanges`, count ordinary notices by revision, and compare the multiset of paths of the abandoning message against the expected one. A multiset is needed because order is not fixed and "" can appear twice.

The second scenario restarts with `--max-stall-time 0.2`, so both connections are treated as stalled and lose everything they held. The expected multiset is then "", "", "inner" and "still": the root and the over-long key both come out as "". Before the two clients read, the test waits with `logShows` for the "Client <name> (uid" line for each one. This probably matches the stall warning, and the wait keeps the clients from catching up before the stall fires.

Together the two cases fix three behaviours: paths really arrive, lag-only abandonment names just the containers that changed, and the length cap blanks long paths. I also need to check that the reworked message splitting in `readAgain` still honours `kAbandonedPerMessage` once paths are included.